Across the cairo drawing code, stroking a path in one colour and width takes three calls every time. Filling with a gradient pattern also needs a set-source, fill and destroy sequence at each site. This repetition clutters the sprite and icon routines and invites mistakes, such as forgetting to free a pattern. I want these common steps expressed once, with the rendered output unchanged.

Today each drawing routine spells everything out by hand. Canopy, Capsule, DrawWeaponIcon, DrawFragment, Bomb, Teardrop, Shot5 and Shot10 each call cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The rim strokes repeat SetColor, cairo_set_line_width and cairo_stroke. I'll put two helpers beside SetColor and the path helpers in the shared header. StrokeWith takes a colour, a width and an optional alpha that defaults to 1, and consumes the path. FillWithPattern takes a keepPath flag that defaults to false, fills, then destroys the pattern. One helper for fill plus rim would be tempting, but fills and strokes don't always come in pairs. PowerCell fills with a solid colour before its stroke, and Teardrop fills with no stroke, so separate pieces fit more call sites.

The ordering has to stay the same. The pattern is destroyed only after the fill, which is fine because cairo keeps its own reference while the pattern is the source. The stroke still runs on the path kept by the preserve fill. There's a trap in the argument order: width comes before alpha, so calls like Shot1's with 1.0 and 0.9 must not get them swapped. The real test is identical pixels. Rendering each sprite before and after and comparing the bitmaps would catch a swapped argument or a dropped preserve.